The code no longer matches the project's formatting style. In the output-folder lock source, the continuation lines of the `Take` signature are misaligned with its opening parenthesis, and a couple of statements run past the column limit. The same drift shows up in tests and other sources. The code should be made consistent with the formatter's rules, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

This is a formatting pass only. In the lock source, `HolderLines` builds `program` with a ternary that the formatter wants to break after the `=` rather than aligned under the ternary. The `Take` definition's continued parameters are indented two columns short of the opening parenthesis, probably left over from a rename to `OutputFolderLock`. Inside the `unusable` error mapping, the `ENOSPC || EDQUOT` line is too long and needs its return on its own line, matching the `EACCES || EPERM` branch just above it. I am not touching any logic. The messages, the errno checks and the early return when `lock_.Held()` all stay exactly as they are.

The header declaring `Take` has the same misalignment on its `note = nullptr` continuation, so I am fixing it at the same time. I am also running the formatter across the other sources and tests that drifted: include ordering in a few files, long lines in the batch tests and the caption renderer, and comment alignment in the report struct. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing beyond whitespace and include order has moved.